The grid's column headers get cut off in narrow columns. In the order sheet's items table, a two-word header that does not fit on one line loses its end, even when the fixed row is tall enough for two lines. Headers should be able to wrap at their spaces so each one reads in full. This should be something a form switches on, and grids should keep today's look unless they ask for it.

FlexGridView is a QTableView that keeps Qt's stock horizontal QHeaderView. That header draws each section's text on a single line and elides it when it is too wide, so a fixed row two lines high still cuts off "two-word" headers in narrow columns. Styling alone can't fix this. The wrap flag has to reach the style option for each section, and QHeaderView::initStyleOptionForIndex is the narrowest point where I can add Qt::TextWordWrap to the existing text alignment. Overriding paintSection would mean redrawing everything myself. So I'll install a small QHeaderView subclass, forward-declared in the header and held in m_hlavicka, and expose setZalamovaniHlavicky and zalamovaniHlavicky. When the setting is toggled I'll repaint the header viewport.

The default stays off, so other grids look the same. frmObjednavka turns wrapping on for Tabulka. A test should check every header text in that sheet. Each one either fits on one line inside the section width minus twice PM_HeaderMargin, or, with wrapping on, its word-wrapped bounding rect fits both the width and the header height.